When an XLFD request names a family that exists in the font path but not in the exact weight and slant asked for, the chosen file should be the closest face, not whichever one the directory search meets first. A face with the right weight and the other slant (oblique for italic) should beat one with only the right weight, which should beat one with only the family. A registered font of equal rank should not displace the font path's file. The test suite should pin this ordering down.

RequestsFindTheRegisteredFileThatMatchesBest already runs table cases: each sets QEL_FONT_PATH, registers some names, and checks which file each request resolves to. The existing cases cover DejaVu and Nimbus matches, including one where an italic Nimbus Sans beats the registry's upright bold. None of them checks how several partial matches inside one font path directory rank against each other, or what happens when a registry entry ties with a font path file. If the search kept the first acceptable face, or let later finds of equal or lower rank overwrite earlier ones, the current cases would probably still pass.

So I build a small gothic directory under root by copying three URW Gothic Type 1 faces: Demi, BookOblique and Book. I name them a, b and c so that the search, which goes last name first, meets the weaker faces first. A request for book italic then sees c (weight alone) before b (weight plus the other slant) before a (family alone), and only b is right. Naming the copies this way, rather than pointing the font path at the full type1 directory, lets me control the search order and keep other faces out of the way. I rely on the fixture's Copy helper and the type1 and root paths, which I should confirm behave as I expect.

For the tie I register "URW Gothic Demi Italic (TrueType)" against the DejaVu bold file, a name that matches a demi-r-condensed request on weight alone. The test should show that this request still resolves to gothic a.pfb, so the registry does not override the font path's file at that rank. I still need to check that the ranking code actually gives this order.